In Guard::ReadBack, the branch for a watchdog that ran out while the card was unarmed is written twice. One copy covers the rehearsal case with a simulated host reset, and the other covers a real card that failed to reset the host. Both copies call RanOut(), compute the seconds since the last feed, and build the same event fields. I want this tidied into a single ran-out path so the shared details cannot drift apart. The recorded events, the counters and the message texts must stay exactly as they are.

Today ReadBack first checks RanOut() together with rehearsal_ and SimulatedHostReset(watchdog). If those fail, it checks RanOut() again on its own. Each branch computes seconds from UnixMillisecondsNow() minus *lastKickMs_, divided by 1000, and spells out the same three fields: card_, the status byte and seconds. The two branches differ only in the counter they bump (simulatedResets_ or ranOut_), the event name, and the human text. Every other case still falls through to the tampering branch, which increments tampered_ and the lifetime tamperings count.

I'll nest the branches. An outer RanOut() block computes seconds once and builds one nlohmann::json fields object. Inside it, I branch on rehearsal_ && SimulatedHostReset(watchdog) to choose between the simulated_reset record and the watchdog_ran_out record. A table keyed on the outcome would be overkill for two cases. Keeping the if/else preserves the short-circuit order: SimulatedHostReset is still called only when RanOut() holds and rehearsal_ is set. That matters if it has side effects, which I should check. RanOut() is now evaluated once instead of up to twice, which is fine as long as it is a pure query. That probably holds, but it needs a look. The final else still catches the not-ran-out case as tampering.

The message strings get rewrapped for line length, and their concatenated text must stay identical. Tests should confirm three things. A rehearsal with a simulated reset records simulated_reset and bumps only simulatedResets_. A run-out outside rehearsal, or one where SimulatedHostReset returns false, records watchdog_ran_out and bumps ranOut_. A card that did not run out still counts as tampering. Each case should check that the fields and the text are unchanged.